The acquisition window builds its own acquisition jobs from the bus, the database, the record writer and a shared state. That makes polling depend on the window. Closing it should not leave anything half-running, but the jobs should belong to the program, not to a single window. Alarms are reported through the window's jobs, and the beep is a process-wide hook that tests swap. The window should only show the state of jobs and alarms it is given, and sound a beep it is handed. Whenever the window goes, its jobs must stop.

Today ModuleWindow takes a BusLink, LiteConnection, RecordWriter and AcquisitionState and constructs an AcquisitionJobs as its child. So the jobs die with the window, and the only thing kept across openings is the AcquisitionState reached through Module1's globals. Alarms arrive through AcquisitionJobs::alarmsChanged and alarmChanged. The beep is a static hook changed with setBeep, which leaks between tests. Module1 itself is moving from a namespace of globals to an object built over AppServices, so the window should receive services, not the raw parts.

I'll have the constructor take an AcquisitionJobs pointer, an AlarmRecorder pointer and a beep function. I'll keep jobs_ as a QPointer, since the owner may delete the jobs first. I can't simply keep the jobs apart from the window, because code finds the timers (Timer1, Timer2, Timer4) under the window by name. So I reparent the jobs to the window while it is open, and in the destructor set their parent back to nullptr if they still exist. The header comment says the jobs stop however the window goes. Probably whoever owns them has to take them back, and I should check that the stopping actually happens. Alarm signals and the alarm note now come from AlarmRecorder. The counters read jobs_->cycle(), not state().cycle. An empty beep is simply skipped. The constructor also calls showActivity() so a window opened on running jobs shows their state right away.

Tests should pin down a few things. Closing the window leaves the jobs alive and unparented, with their polling stopped. Reopening the window shows the current activity. The beep sounds once when an alarm starts, and a null beep is harmless.